The main window's menu bar still draws with the default platform look, while the two tool bars and the editor's scroll bars already copy their appearance from pictures. The menu bar should match them so the window's chrome looks consistent.

In the TSelvarionMainForm constructor, a single TBarPictureStyle is created and parented to the form. It is then applied to MainToolBar, EditToolBar and both scroll bars of MainRichEdit. The menu bar returned by menuBar() is not in that list, so it keeps the application's default style and looks out of place next to the picture-styled bars. The fix is to add menuBar() to the same loop and to update the comment to mention the menu bar. Reusing the shared style object is simpler than building a second style just for the menu bar.

What I still need to check is whether TBarPictureStyle actually handles menu-bar drawing, meaning the menu bar panel and its items. If it only covers tool bars and scroll bars, it probably needs more work elsewhere. The drop-down menus are separate widgets that this loop does not style. A check should confirm the menu bar now uses barStyle and that its items still draw and respond correctly.